The NumPy bridge can build only float64 arrays, and it can only check an array's dtype. It has no way to make an array of any other dtype, and no way to learn the Python scalar type of a NumPy type number, such as numpy.float64 for float64. Upcoming evaluation paths need both. They need to produce outputs of whatever dtype a caller hands over, and to recognise NumPy scalars by type. A non-dtype object passed where a dtype is expected should fail with a TypeError instead of crashing.

Today the helpers over NumPy's array API table cover a few things. They resolve the ndarray type, the descriptor for a type number, new_from_descr and equiv_types, and they build float64 arrays through new_f64_array. Nothing exposes the dtype type object itself, so nothing can check that an object really is a dtype before it goes to new_from_descr. Nothing reads a descriptor's scalar type either.

I will read slot 3 of the API table, which is the descriptor type, into NumpyApi next to the array type. With that I can write a general C-ordered constructor that takes a borrowed dtype and a span of dimensions. It checks the argument with PyObject_TypeCheck and raises TypeError naming the wrong type. It then increfs the descriptor, because new_from_descr steals that reference even when it fails. Without the incref the caller's borrowed reference would be dropped one time too many. Passing null strides and data gives a fresh, uninitialised C-ordered array.

For the scalar type, calling the Python-level `.type` attribute would work but is slow and fallible. Instead I read the typeobj pointer that follows the object header, since it is the first field of a dtype in every NumPy ABI. The PyRef from descr_from_type is released on return. The pointer stays valid because built-in descriptors and their scalar types live for the whole process.

Tests should pin down several things. An array built from a non-float64 dtype, for example int32 or complex128, has that dtype and the requested shape. A zero-dimensional span works. A non-dtype argument raises TypeError without leaking or over-releasing. scalar_type_of for float64 returns numpy.float64. The callers in the evaluation and typed-program modules still need a look to wire these in.